When a script indexes a dict with a missing key, accesses a member on a non-dict value, or calls a non-function, the error message embeds the value's full display. For values that display to more text than memory holds, building that message fails. The error should still be reported, with a shortened display, so the user learns what went wrong.

Today index_value reports "key not found" with index.display(), and member_value reports "member access on unsupported type" with object.display(). A list that holds one list many times over, at many levels, can display to more text than memory holds. Building the display for a message then throws std::bad_alloc, probably through the make_room growth check, instead of producing the intended error. I am adding display_in_message() on Value. It returns the whole display when it fits and otherwise its first bytes followed by "...". It relies on a new display_size() that measures without building, counting each shared payload once.

I am routing these two messages, and cannot_call in the other evaluator file, through display_in_message(). Adding a cap inline at each call site would repeat the measuring logic, so the shared helper is the better choice. A test should build a deeply shared list, index a dict with it as the key, and access a member on it. The reported message should then be a short prefix ending in "...". Small values should still show in full.